The drum-voice parameter tests and their neighbours do not follow a consistent layout. Lambdas open their braces on the next line in some places and inline in others. Brace-initialised tables pack several entries onto each line, stray blank lines sit after using-directives and access specifiers, and constructor initialisers share a line with the signature. I want these files laid out in the project's formatting style so that reviews show real changes and not whitespace churn, with no change in behaviour.

In this test file, a blank line is doubled after the using-directives. The loop in VoiceGroupsTakeTheirHostIndicesInTableOrder packs its prefix/first-index pairs five per line. The legacyStateFixups lambda in OnlyTheKickAGroupForwardsTheLoadedVersion puts its opening brace on its own line. The neighbouring files have the same habits in the voices array, the filterVoices table, constructor initialisers, the versionStreamingCallback lambdas and the doForAllParameters visitor. The cause is inconsistency: the current formatter settings probably disagree with how these lines were written, so each future edit reformats surrounding code. I will bring them in line with that style. Lambda braces go on the same line as the lambda, with the body indented from the statement. Multi-entry initialiser lists are split to one entry per line. Constructor initialisers move to their own line, and stray blank lines go.

I am not aligning the columns by hand, because that is exactly what drifts. Putting one entry per line is more stable and makes later additions a one-line change. The values must stay identical. That includes the index pairs 468 for ride_ through 957 for tonal_, the order of pointers in voices, and every prefix/name pair in filterVoices, because order is what these tests check. Nothing behavioural changes, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check that matters.